On GenICam cameras, a frame rate the user writes after changing the region of interest is not the rate that runs. When live mode starts, the library's own session rate replaces it. The user's last written rate should stick, including after a region change and a snapshot.

Today, writing AcquisitionFrameRate through the absolute-value interface (Absolute::put_Value) only calls writeFloat on the device. A region change sets the session's own rate. Per the comment I'm writing, live mode on start writes the session's rate wherever it differs from the one last written, so a getsnapshot after the user's write quietly puts the library's rate back. The fix I prefer is to make a successful user write the session's rate too. I record it as the device's writtenFps under the device control lock, then set session->fps and session->rate (via rateOfFps) under the System mutex. The alternative is special-casing live start to skip rewrites, but that would also skip legitimate region-driven rates.

I only do this when writeFloat returns S_OK and the feature is AcquisitionFrameRate, so a refused value leaves the session alone. The test sets ROI to 64×64, writes 50.0, takes a snapshot, and expects 50.0 back.